When a save is killed partway and the folder is later loaded by the ordinary user rather than root, recovery can fail or go wrong. A folder the user may not move (a mount point, or an entry in a sticky folder he does not own) must never be lost. A file the user put back by hand after the crash must also survive rather than be overwritten. The user's next load should settle what his save left, with no "could not" or "not its own" complaints.

Today this file can tell a mount root (IsMountRoot) and stamp an entry by inode and change time (EntryId, EntryStamp). It cannot say whether this process may rename a folder into another folder. Renaming a directory rewrites its ".." entry, so it needs write permission on the folder itself. In a sticky parent it also needs root, the folder's owner or the parent's owner. I'll check that with faccessat using AT_EACCESS, so the effective IDs count, then compare geteuid against lstat of the entry and stat of the parent. Anything that is a mount root, or fails either call, answers no. That way a swap can fall back to file-by-file instead of losing the folder.

For single-file swaps the journal has to remember which file each name stood for, so that a hand-placed copy can be told apart from the save's own. EntryStamp's change time moves on a rename, so it is no good for this. I need a content stamp built from device, inode, mtime in nanoseconds and size. A rename keeps all of those, while a write or a replacement file changes them. The journal, ReadJournal and Settle (through its keep set) take this up. Tests should kill the save at every step as the user, covering mount points and unmovable folders, and load as the user first. Root's load after that should find nothing left to report.